The engine's state values are defined more than once. This header has its own enum, the control panel keeps a private copy with the same numbers, and the media fields start from a bare 3. The copies can drift apart. I want one definition of the playback states that the window, the engine, the panel and the shared media fields all use.

Right now this shared main-window/engine header declares EngineState: OPENING 0, PLAYING 1, PAUSED 2, STOPPED 3, and ABORTED 4, which is never kept. The control panel repeats the first four as PanelEngineState (kOpening..kStopped), and MediaFields initialises its atomic state with a literal 3. Nothing connects these, so changing one numbering would quietly break the others. I'm moving the enum into its own small header, playback/engine_state.h. The control panel also has to speak in engine states now, because it will decide seek requests from the state and position it is told. It should not have to pull in this window/engine header with its Windows message constants just for that.

The states, values and comments move unchanged. This header includes the new one so existing users keep compiling. The panel switches its cases to the ENGINE_STATE_* names and drops its private copy. MediaFields starts at ENGINE_STATE_STOPPED instead of 3. A test should check that the numeric values stay the same, STOPPED in particular, and that a fresh MediaFields reads as stopped. It should also check that the panel reacts to each named state as before.